When a compiled program stops on a runtime error, the error box gives only the bare message text. This happens even when the program was built with --debug and carries a line table. Users cannot tell which source line or function failed. The box, the stderr fallback and the runtime's own window should all add where the error happened whenever that information exists.

Today DefaultDebugger::onError passes the raw text straight to showMessageBox, to fprintf on stderr and to showWindowMessage. _tnWinMain builds a plain DefaultDebugger with no knowledge of the module image. The line-table reader already exists inside the console runner, and the trail of source positions that the debug hooks report lives there too. I am moving that logic into a shared debug_report header as LineTable and ErrorTrail. Then the runner and the default debugger can both use it, and I avoid keeping a second copy of the parser. In _tnWinMain I build an ErrorTrail from LineTable::fromImage(*image), the code pointer and the code size. The size is the little-endian first word of the image, and I read it only when the image has at least 4 bytes. With no image I pass an empty trail.

onError first composes the box text in boxText. A null text becomes an empty string. With no trail the message stays unchanged. Otherwise each line from trail_->explain(text) is appended after a newline. I compute that text once, so the box, stderr and the window all show the same thing. Tests should check three things: a module without __LINES still gives exactly the old message, a --debug build adds file:line and function lines, and a null text does not crash. The DefaultDebugger constructor and its trail_ member still need updating in the header.